The reach beyond the frame that ReachWorldToRoom computes rests on fixed numbers for the frame's right, top and middle on a virtual screen. If the camera or the screen setup differs from what those numbers assume, the frame edges come out wrong. The frame's half-width and half-height should instead follow the camera in use, so the reach stays right whatever the view.

Right now ReachWorldToRoom finds frameHalfWidth and frameHalfHeight by passing hard-coded virtual-screen positions (kFrameRight 2304, kFrameTop 1792, kFrameMiddle 2048) through ProjectToLayoutSpace. This ties the result to one assumed screen size and to whatever mapping that helper uses. The active camera already knows where its screen coordinates reach 1, so I ask it directly. I use GetCurrentCamera and its ScreenToWorld, at the x=1 edge for the width and at y=-1 for the height, taking the plane at the eye's z, which is where the layouts lie. I take the y at screen -1 as the top, since layout space is y up, and I expect that to give a positive half-height. I need to confirm this sign convention against ScreenToWorld.

With that in place the constants go, and so does the include for PN_LayoutSpace, unless something else in this file still uses ProjectToLayoutSpace; I need to check. The existing guard stays: if either half-extent is not positive, the reach is set to zero. GetCurrentCamera is dereferenced without a check, so I need to confirm it can't be null here. A test should set up a camera with a known projection and check that the half-width and half-height match its screen edges at the eye's z. It should also check that an aspect change moves them.